The long-run heap report and the hour-long reliability test each measure live heap and "kept by design" memory with their own copy of the code. The report's copy reads only mallinfo2, so it is wrong in AddressSanitizer builds. Both should give the same numbers from one definition.

Right now this report computes liveHeapMiB straight from mallinfo2, summing uordblks and hblkhd. keptByDesignMiB sums the capacities of world.pollution, eggsOnFloor, vecChikens and bubbles times their element sizes. The reliability test has near-identical helpers, liveHeapBytes and keptByDesign, in an anonymous namespace. The test's liveHeapBytes also handles __SANITIZE_ADDRESS__ by asking the sanitizer runtime for its current allocated bytes. Under ASan, glibc's mallinfo2 probably does not see the sanitizer's allocations, so the report's copy misreads there. The two copies can also drift apart, for example when a new vector is added to TWorld.

I'll move the byte-level helpers to one shared place that both the test and this file can include. The sanitizer branch and the malloc.h include go with them, and this file loses its own malloc.h include. The MiB wrappers here become one-line conversions. I'm keeping the MiB functions rather than inlining the division, so report stays unchanged. Whether any other code uses mallinfo2 directly still needs a look. A check should confirm that the report and the test agree on keptByDesign for the same world. It should also confirm that liveHeapBytes returns a plausible nonzero value in both ASan and regular builds.